Side records such as the xlsx passthrough, the page-setup edits and the defined names are kept on the workbook only as loose resource entries: names paired with serialized JSON text. Every reader re-parses that text and applies its own validity rules, for example version 1, a sheets object, and non-empty. These rules are duplicated across the import, session and page-setup code and can drift apart. The workbook should hold these records in typed form, with one shared parse and validation path, so that callers stop scanning resource arrays by name.

In this file `parseRecord` does the passthrough check: it requires a JSON object, `v` equal to 1, and an object-valued `sheets`. There are overloads of `readPassthrough` and `writePassthrough` for a `kit::Workbook`. They look up or erase the `kPassthroughResource` entry in `book.resources()` and push a new entry holding `json::serialize(*record)`. The session code repeats a close variant of the same rules in `dropUnusableSideRecords` and `keepsVbaProject`. The page-setup code has its own `parseEditsData`. Once the workbook carries typed side records, `Workbook::resource`, `setResource` and `removeResource` go away, and these workbook overloads have nothing left to call.

I keep the snapshot-based `readPassthrough` and `writePassthrough`, because snapshots still hold records as resource entries. I drop the local `parseRecord` and delegate to the shared `kit::parsePassthroughText`, then convert back with `kit::toJson`, so the snapshot path and the workbook path agree on what a valid record is. I could keep `parseRecord` next to the shared parser, but then the version and `sheets` checks would live in two places again, and removing that split is the point of the work. The workbook overloads are deleted outright. Any callers in this file, or any that reach them through a header, still need a look, and should probably read the typed passthrough on `book.sideRecords()` instead.

Edge cases: text that fails to parse, or a record with the wrong version, must still make `readPassthrough` return nullopt. `writePassthrough` must still skip a record that `recordEmpty` reports as empty. Tests should round-trip a snapshot passthrough through read and write and check that it is unchanged. They should confirm that a `v` of 2 or a missing `sheets` is rejected. They should also check that a record with an empty `sheets` object and no `workbook` key is not written back.